The remittance list (WorkTableD) is built in two ways that are supposed to agree: a single set-based statement when the bills permit it, and bill-by-bill statements otherwise. Callers must also remember to fill in the zeros and row totals afterwards. The bill-by-bill path silently drops any bill that has no provider code, so the report can come out short. Own-store books also lack a proper store column.

Wanted: one way of filling the list that always produces the complete table, zeros and totals included. It must keep bills without a provider code, and for own-store books it must show the single own store as 本店.

Today fillReportTable checks setBasedFillApplies and then hands off to either fillReportTableSetBased or fillReportTableBillByBill. It treats a repeated provider, bill key and store as a reason to use the bill-by-bill statements, because a repeat makes their sub-select fail. The zeros for stores with no bill and the AMT_T/QTY_T totals come from zeroMissingStoreValues and totalReportRows, which every caller runs separately. The bill-by-bill look-up and insert compare the provider code with '', and NULL never equals '', so a bill without a provider code is lost.

The bill-by-bill path is needed for bills without a provider, a month or a bill key, and for duplicates, and WorkTableC cannot contain duplicates. Its rows come from WorkTableA, keyed by the book's primary key and copied in one press, so each bill appears once. That lets me drop the choice and the applicability check entirely. fillReportTable becomes one INSERT ... SELECT that numbers the bills with ROW_NUMBER() within provider, month and store in bill-key order, writes the zeros and totals in the same statement, and takes each row's provider and bank data from the bill of the first store in the list. To keep the sort cheap, the numbering orders only the keys, and the copied columns are fetched afterwards by each row's record key. Bills with no provider code end up in a group of their own.

The store list also needs a single source. For joint books it stays readStoreList over SLAVE_ITEM. Own-store bills carry an empty STORE_ID, so for those books the list has to be that one store, named 本店. I am adding a listStores function that takes the joint-books flag. The confirm code currently sets STORE_NAME to 本店 or copies it from SLAVE_ITEM into the work table, and it probably needs a look so it lines up with this. Any callers of the removed zero and total helpers have to be cleaned up.

The bill-by-bill statements and the zero and total helpers move into test-only reference code. The existing comparison test should check, for both bank groups, that the program's fill matches the reference cell for cell, and that readBills and lastBankDate agree. A separate test should confirm that a bill without a provider code appears in the list, since the reference loses it.